When no frame thread is running (it was never started, or it has stopped), a request for a settled picture never counts as done, so anything waiting for one hangs until its deadline. Such a request should complete at once, since the last presented picture is the one that stays. The test should also confirm that a request wakes the frame thread when one is running.

Today RequestSettledPicture raises pictureRequest and calls wakeFrameThread only if a hook is installed. SettledPictureDone becomes true only when ReportFrameDone reports a frame begun after the request. Without a frame thread that report never arrives, so the request stays pending. This matters more now because "wait-input" in the automation is about to ask for a settled picture once it sees a wait, and it should not get stuck on a missing frame thread. The fix follows the hook. When RequestSettledPicture finds no wakeFrameThread, it marks its own request done right away. When InstallGameClockHooks is handed a null wake, it sets pictureDone to pictureRequest. FrameThread::Stop then uninstalls the hooks, which also settles any requests that are still pending.

The test should pin down three things. First, a request calls the wake hook exactly once. Second, the existing rule still holds: a frame reported for request - 1 does not finish the request, and one reported for the request itself does. Third, a request left pending when the hooks are cleared becomes done, and a new request made with no hook installed is done immediately. A static atomic counter is enough for the hook, because it takes a plain function pointer.